The spawn benchmark tool carries more machinery than it needs. It has its own random generator, reads a seed from /dev/urandom, and keeps small helper functions and split error paths that make a short tool longer to read and maintain. It should get shorter while behaving the same for users. Each round still shuffles the command order from a seed. The seed is still printed, and setting LUMTUNE_BENCH_SEED still repeats a run's order. A command that fails still stops the benchmark with a message. The timing and ratio output stays unchanged.

Right now each round shuffles the order of commands with Fisher-Yates. The draws come from a hand-written splitmix64 generator whose 64-bit state lives in a file-scope `state`. That state is seeded from LUMTUNE_BENCH_SEED when set. Otherwise it is read from /dev/urandom, which needs its own open/read/close path and its own failure exit through `die`. Two other helpers support this. `die` wraps perror plus exit. `us` turns a timeval into microseconds, and it exists only so `run` can add user and system CPU time. `run` also has two failure branches, one for fork/wait4 and one for a non-zero or abnormal exit status.

None of this is needed for what the tool is for. The shuffle only has to break ordering bias between commands and be repeatable from a printed seed. Statistical quality is irrelevant at no more than MAX_COMMANDS (16) elements a round. So I'll drop splitmix64 and use libc's erand48. It takes its 48-bit state in a local three-element unsigned short array, which also gets rid of the global. The seed comes from the environment variable or, failing that, from time(NULL). That removes the /dev/urandom code entirely. Then j becomes erand48 times (i + 1), truncated. erand48 returns a value in [0, 1), so j stays within [0, i], and the product is small enough that there is no float rounding worry. This also replaces the modulo on a 64-bit draw.

There are edge cases in the seed I should be honest about. erand48 only uses 48 bits. I fill the state from the low 16, next 16 and next 16 bits of the seed, so any bits above 48 are ignored. Two given seeds that differ only there will give the same order, but the seed printed is still the full value the user typed, so repeating it still works. With the time fallback, two runs started in the same second share an order. That is tolerable for a benchmark whose seed is printed either way. I need to confirm that erand48 is declared under whatever feature-test macros the file already uses. I also need time(NULL) to have its header, which is probably already there for clock_gettime. stdint.h can go once uint64_t is gone.

In `run`, I'll fold the fork/wait4 failure and the bad-exit check into one condition with one message naming argv[0], then exit(1). This loses the errno text for a failed fork and the raw wait status in the message. For this tool, knowing which command failed is what matters. CPU time is computed inline by summing the tv_sec fields times 1e6 and the tv_usec fields. The microsecond sum may go past a million, but in double arithmetic that is still the correct total. The setup failure in main becomes a perror followed by return 1, so `die` can go.

The rest stays as it is. The warmup rounds, the median and median_ratio logic, and the rule that all ratios are computed before median sorts the reference's times in place are untouched. I'll reword the header comment to describe erand48 and the time fallback. I'll also make the comments on `run` and `median` say what they do: `run` sends the command's output to /dev/null, and `median` returns the median and sorts the array in place. One overlong declaration line needs wrapping.

A test should check three things. The same LUMTUNE_BENCH_SEED gives the same command order across runs. Every index drawn stays inside the array for counts from 1 to 16. A command that exits non-zero or is killed makes the tool exit 1 with a message naming it. It should also confirm that the printed seed matches the value given.